Device arrival handling in the scanner dialog manages the found capture filter's reference by hand: it receives a raw pointer from the lookup, opens the device, then releases it manually. That is easy to get wrong and leaks on any early exit. Ownership should be automatic and match the rest of the capture code.

Today, on DBT_DEVICEARRIVAL, OnDeviceChange declares a raw IBaseFilter pointer, passes its address to FindScannerDevice, and on success calls OpenDevice and then filter->Release(). The correctness depends on a comment saying OpenDevice holds its own reference. If anything is inserted between the lookup and the release, or the lookup ever hands back a filter while reporting failure, the reference is mishandled. The free FindScannerDevice already holds a ComPtr internally and Detaches it to produce the raw out-parameter.

I'm changing both the free function and the CQuilletDlg wrapper to take a ComPtr<IBaseFilter>* out-parameter and to move the smart pointer out instead of detaching it. The caller then keeps a local ComPtr and passes filter.get() to OpenDevice, which already takes its own reference by assigning the filter to m_openDevice. The manual Release goes away. A test should check that after arrival the device opens and its reference count returns to one held by the dialog.